The missed-mark search misses glyphs that sit on a bar filled across the page, such as a status bar or a tab strip. Against the page's background the whole bar counts as ink, and that cluster is far too large to be a mark. Letters the network left unboxed there should still come out as candidates. A panel covering less than half the width should behave as before.

MissedMarks judges every loose pixel with IsInk against the page's single background. A bar whose fill differs from the background, like a blue status bar on a dark editor, turns into one huge cluster, and the kMarkMost and kMarkWidest limits throw it out along with every glyph on it. I want to find such bars as runs of rows that each have one colour over more than half their width, that colour being ink against the background. I then rerun the clustering over those rows, judged against the bar's fill.

For that I need a helper next to DominantColourOf that returns the majority colour of one row, or false when none exists. A histogram per row would be wasteful. Boyer–Moore voting does it in two linear passes: one to pick the only possible candidate, one to count it with the strict test 2*count > width. I pack each BGR pixel into a uint32 so colours compare cheaply. An out-of-range y or an empty image returns false.

The test should pin a bar whose text pixels interleave with the fill, a panel covering exactly half (false), three colours with none over half, row 30 on a 30-row image, and a default image. In MissedMarks, clusters that touch a bar's first or last row continue beyond the bar and must be dropped.